Converting a game today means holding the whole game in memory twice. First the entire event list is built, and then all of it is encoded into one arena, alongside a separate table of offsets. For long games this doubles peak memory.

The encoded output should be buildable a hand at a time. Callers should go through the event texts in order rather than by index, and the resulting bytes and text count must stay exactly what they are now.

Right now `EncodedEvents` owns a `std::string` of bytes plus a `std::vector<std::size_t>` of the offset of each line feed. It is filled in one pass by `encode_events`, and callers read it through `text(i)`. That design forces the whole event vector to exist before encoding starts. On top of that, growing a `std::string` copies the arena. I want a public `append(span<const Event>)` so converters can feed one hand at a time. The buffer should be a malloc'd block grown with `realloc`, which for a large block can remap pages instead of copying.

The offsets table is redundant, because a text never contains a raw line feed: control characters are escaped. So I can drop the table and expose a forward iterator that splits on '\n'. Random access by index goes away. Every caller that looped over `text(i)` has to switch to range-for: the Python list builder, the fuzz test, and the checker. The checker now only needs to confirm a trailing '\n' and that the count matches `size()`.

The test should pin down three things. First, the texts come back in order. Second, appending many batches keeps the earlier texts intact through the reallocations: the count should be 3 + 50·200, the tsumo texts should all be present, and the arena should still start with the first text. Third, an empty arena gives `begin() == end()`. That holds because both iterators compare equal by data pointer on an empty view.